In the "Translate Pictures" dialog, the prompts in the translation-parameters group ("&Locale:", "&Currency Locale:", "Source Currency &Symbol:") do not have enough room before the controls beside them. The longest one, "Source Currency &Symbol:", probably runs into or is clipped by its entry field. The dialog also seems taller than it needs to be. The labels should be fully readable. The two drop lists should still end flush with the "..." button on the file line. The dialog should be more compact.

Each prompt in the group starts at x=10, and its control (the locale list, the currency list and the source-symbol entry) starts at x=90. That leaves about 80 dialog units for the label text. "Source Currency &Symbol:" is the longest label and probably does not fit, so it collides with the entry. The file line above sets the right edge: the "..." button at 236 with width 14 ends at 250. Both drop lists currently also end at 250 (90 plus 160).

I'll move all three controls to x=104 so that every label gets the same wider space and the controls stay in one column. I'll narrow the two lists from 160 to 146 so their right edge stays at 250, matching the button. The symbol entry keeps its width of 40 and only moves. I'm not shortening the label texts, because they carry mnemonics that users may rely on. I'm also not widening the window, because that would break the alignment with the file line and the group, which stays at (4, 4, 254, 92).

Separately, I'll reduce the window height from 204 to 190 to remove spare space. I still need to check that whatever sits below the group, probably the action buttons, still fits inside 190 and is not clipped. The drop counts, formats, tips and bindings don't change. The check should confirm that each prompt's rendered right edge falls before x=104, that the lists end at 250, and that no control extends past the window bottom.